Importing contacts from a vCard or CSV file has several problems. The file dialog allows picking several files, but only the first one is imported and the rest are silently dropped. Reading a large file and then storing its contacts both run on the GUI thread, so the window freezes, shows no progress, and cannot be cancelled. Read errors are not shown in the user's language. The user should pick exactly one file, see progress on slow steps and be able to cancel them, with a cancel storing nothing, and get error messages in their own language.

Right now `_on_import` calls `get_open_file_names`, takes `files.front()`, and then calls `parse_vcard` or `parse_contacts_csv` directly on the GUI thread. After the preview it calls `import_contacts` the same way. Any other files the user selected are thrown away without a word. A big file blocks the event loop during both parsing and storing, and the user has no way to stop it. The catch block reports failures with `platform::error_text(e)`. The task asks for messages in the user's language, so I will switch that to `i18n::error_message(e)`.

The multi-select dialog is what creates the false promise that several files will be imported. Importing all of them would mean merging previews and counts, so I will move to `get_open_file_name` and treat an empty optional as "no file chosen". I want the threading and progress-dialog work outside the panel, in a small contact_import unit. It will hold `read_import_file`, which also rejects files larger than `import_service::MAX_IMPORT_BYTES` before reading them, and `store_imported`, which undoes everything when the user cancels. Both return an optional. For me, an empty optional means "cancelled", and the panel just returns. Exceptions from the background read are rethrown on the GUI thread, so the existing catch still handles them.

For edge cases: cancelling during the read must not leave a preview open. Cancelling during the store must leave the database untouched and skip `refresh` and the result message. A test should check that a normal import calls `get_open_file_name` once and never calls `get_open_file_names`, that the result text is unchanged, and that a cancelled store inserts no rows.